When a workbook is opened and saved again, column headings that carry a decimals suffix, such as "Kód;1" or "Prázdný;2", come back without it if the column holds texts or no values at all. Number columns keep their headings, but these lose the part after the name. So saving a workbook silently changes headings the user never touched. Anything that reads the file by its headings then sees something different. Every heading of a column that was not renamed should read back exactly as it was in the file, whatever the column holds.

Right now a column's heading on save comes from HeadToSave. If the name is unchanged, it returns headAsRead, which LoadTable fills from GetColHead. That probably works for number columns, because their decimals are kept and put back into the heading. A column whose cells are all texts, or all empty, is probably not saved as numeric, so the ";1" or ";2" it carried is lost. The file's own heading, m_aOrigColNames, still has that text.

The fix is to remember what followed the name in the heading as read, in a new suffixAsRead. HeadToSave appends it only when the column is not IsNumeric(). For numeric columns headAsRead already gives the right heading, and adding the suffix there would double it. I take the suffix only when the original heading starts with the parsed name. I also guard against c being past the end of m_aOrigColNames, so an odd heading yields no suffix and not a garbled one. A renamed column still gets its new name alone.

The existing test for columns with empty first rows gets two more columns. One is "Prázdný;2", which holds no value. The other is "Kód;1", with texts "K-%d" in rows 10 to 12. The heading row is row 0, and that loop already checks every column of it, so these headings are covered. I also want the cell comparison to print both sides readably on failure. Rendering each [type, value] pair as compact JSON does that, and it still compares the whole pair.

The property test of saved tables should check headings as well. Its xlwt writer gives odd number columns a ";3" heading suffix. When the target is not a database, the heading row after saving must equal the one before. I still need to check that those odd number columns read back their suffix through headAsRead.